The demo site's hostile mode is fixed when the site is built, and the site cannot be made to fail. A long run needs to flip a running site between hostile and normal, and to make it answer every request with an error status, such as 503 for an overloaded site. The change should take effect immediately and be safe to make while the site is serving.

Right now `hostile` is a `const bool` in `DemoSite::Impl`. It is set at construction and read on the serving threads, so nothing can change it later. Changing it while requests run needs an atomic, the same way `delay_ms` and `connect_delay_ms` already are. A `std::atomic<bool>` keeps the existing reads working, because they load the value implicitly. For failure I add a `std::atomic<int> failing_status` that defaults to 0, meaning none. The handler checks it after the delay wait and before the method check and any routing. That way a failing site still answers late when a delay is set, and it answers the same status for every path and method, with a short HTML page. I clamp negative values to 0.

The header needs `set_hostile` and `set_failing_status`, noted as safe from any thread. A test should check these things. A hostile picture path returns 404, then 200 once hostile is on. With 503 set, both a normal page and that picture return 503. After clearing the status and turning hostile off, the page returns 200 and the picture returns 404 again.